The CSV code spells the acronym two ways. The exchange functions and the record reader use "CSV" (WriteCSVFile, ReadCSVFile, CSVRecordReader). The window's actions, slots, filter constants, the file-size limit and the exchange header use "Csv", and one header include is written "CSVconvert". Mixed spellings make names hard to guess and grep for, and tests look actions up by object name. Spell CSV the same way everywhere, including the actions' object names.

Today the main window builds its import and export actions as actExportCsv and actImportCsv, and those strings are also their object names. It connects them to exportCsv and importCsv, takes the file-dialog filter and suffix from kCsvFilter and kCsvSuffix, and updateListCommands enables actImportCsv only when canChangeRows() is true. The writer and reader they call use "CSV", while FileLimit's neighbours List and Settings are ordinary capitalised words. The mix is a naming slip, not a behaviour problem. Most names already say "CSV", so the fix is to rename the "Csv" ones to match. Renaming everything the other way would touch far more code.

The renames reach further than this file. The action members and slot declarations in the window header, the exchange source file and its constants, FileLimit::Csv and the uses in the CSV reader and writer all need the new names. The header CsvExchange.h gets renamed, and the include of CSVconvert becomes CSVConvert, which probably matters on case-sensitive file systems. Include order shifts with the new spelling. Because objectName changes, anything that finds these actions by name must change too: the existing tests that trigger "actExportCsv" and "actImportCsv" and that check actImportCsv is disabled with no list. The tests should keep their behaviour unchanged, looked up under the new names. The user-visible menu text "Export to &CSV" and "&Import from CSV" stays as it is.